Enemy AI rebuilds its per-column index of collision boxes every time the index is refreshed, even though lifts and doors only move boxes up and down. Avoid that repeated work while keeping the lookups exactly as they are, so frames with many enemies stay cheap.

Right now IndexBoxes works out every box's reach_ range and refills columnStart_ and gridBoxes_ on each call. But the grid depends only on each box's X, Left and Right and on how many boxes there are. Lifts and doors change heights, not those values, so almost every rebuild gives the same columns. I'll keep a per-box copy of X, Left and Right in the header, as indexedSides_, sized count plus one to match 1-based box numbering. I'll return early when the size matches and no entry differs. I compare with memcmp, not ==, because a side can be NaN; NaN never equals itself, so == would force a rebuild every time. A change in box count resizes the copy and forces the rebuild. On the first call the copy is empty, so the size cannot match.

Column is small and is called for each enemy lookup, so I'll move it into the header inline, which needs <algorithm> for std::clamp. I'm also adding <array> for the stored sides. A test should check that moving a box vertically leaves BoxesNear unchanged, and that changing X, a side, or the count gives the new result.